Two end-to-end tests of the main window, the one where SIGTERM ends the program and the one where another program destroys the window, each carry their own copy of the same check on the saved ini file. The check confirms that each of the six window settings (Panel2, Panel3, Top, Left, Width, Height) is present and written exactly once. The copies must be kept in step by hand, and a third exit path would likely add a third. I want the check to exist once and be shared, so that every exit path is held to the same rule without the tests drifting apart.

Today SigtermWritesTheSettingsOnce and AMainWindowDestroyedByAnotherProgramEndsItAsACloseDoes both read program.Ini() through testing_support::ReadBytes. Each then loops over the same six section headers. For each header it uses find to ASSERT_NE that the header appears, then EXPECT_EQs that a second find starting one past the first hit returns npos. The loops are identical, including the failure messages, so the rule "each window setting is saved once" is really one claim stated twice.

I'll pull the loop into a free function next to Key, ahead of the MainWindowE2E fixture. It takes the ini text as a const std::string reference, so each test can pass the result of ReadBytes straight in. It has to return void because gtest's ASSERT macros only compile in such functions. A fixture method would work too, but the check needs nothing from the fixture; it is a pure function of the file's text, and a free function keeps it that way. The six headers stay in one list inside it, which is the point: if the window ever saves a seventh setting, there is one place to add it.

One edge needs care. A fatal ASSERT inside a helper returns only from the helper, not from the test. In the SIGTERM test the check is the last statement, so nothing changes. In the destroyed-window test, a missing section used to end the test at once. Now the test goes on to collect velmora's output and check what it was asked on the way out. The failure is still recorded, so the test still fails. The later checks cost only a bounded ReadLine wait, and they give extra information rather than hiding anything, so I'm content not to wrap the call. Otherwise both tests should behave as before: still failing when a header is missing or written twice, and still passing on a correct ini.